Before an index is built, its keys are gathered into ordinary heap vectors. For large reports these lists get big, and filling them costs many small page faults, while the index table itself already gets huge pages. The gathered lists should also live in large, huge-page memory once they are big enough, and drop back to normal memory when small. Every stored hash and item must survive each regrowth and shrink.

Right now FlatIndex::of takes a plain std::vector of hash/item pairs, and every gatherer builds one: MemberIndex::gather, RecordNumbers::of_recnos, merge_232 and TeachingFamilyIndex's Gathered. Only the slot table goes through alloc_table/free_table. Those functions already make the choice between small and huge memory, so the sensible move is to lift them into the hugemem code as alloc_large/free_large rather than write a second mmap path. Below kLarge, an eighth of kHugePage, a block comes from calloc. At kLarge and above it is mapped, rounded up to whole huge pages and aligned to kHugePage. A LargeAllocator built on these calls lets the gathered vector use the same memory, and FlatIndex gets an Items alias so callers name one type instead of spelling out the allocator. The Free deleter and zeroed_slots switch to the new names.

The tricky part is that free_large decides how to release a block from its byte count. The allocator's deallocate must pass the same size it allocated, or a mapped block would be handed to free, or the reverse. The test should push a vector to three huge pages' worth of pairs and check that data() is aligned to kHugePage. It should sample the stored values across the whole range to be sure each regrowth moved them intact. Then it should resize to 10 and shrink_to_fit, so the move from mapped memory back to calloc memory is exercised, and check the last key is still 9. The existing growth test's gathered vector changes to the Items type.